The interval-regrouping dialog shows its plain-number bounds with a fixed decimal point. The other number displays in the program (tables, chart ticks, weights, conditions) are switching to the decimal separator the user has chosen. With a decimal comma, this dialog would show "2.5" next to "2,5" elsewhere.

There is a second problem. Once Qt's default locale follows that separator choice, the dialog's typed dates and times would be read in whatever formats that locale uses. They should keep being read in French formats.

Numbers should follow the chosen separator, and date entry should behave as before.

Right now `EntryText` formats plain numbers with `CStaticTools::FormatG`, which ignores the separator setting. Date modes go through `DateText::Format` and are fine. Across the program, the shared `FormatG` calls are being swapped for `DecimalSeparator::ShowG`, so I do the same here. Then the text the dialog puts in an entry matches what the tables show.

The less obvious part is parsing. `ReadTime`, `ReadDay` and `ReadMoment` each build a default `QLocale` and try its short and long formats. They only fall back to the fixed `kDateFormats`, `kTimeFormats` and `kDateTimeFormats` lists if those fail. Until now the default locale was effectively French. If Qt's default locale is now set to follow the decimal separator, a user who picks a point could get an English locale, and then "03/04/2020" could match a month-first short format before the fallbacks ever run. That would silently swap day and month.

I could rely on the fallbacks alone, but that drops the locale's long formats, such as written month names, which users may type. So I pin date reading to a `QLocale(QLocale::French, QLocale::France)` built in one small helper, with a comment explaining why it is not the default. The file dialog's date column gets the same treatment, while its size column keeps the default locale because a size is a number.

`ReadEntry` for plain numbers still needs a look. The entries now display a comma, so whatever parses them must accept a comma back, or a round trip through the dialog breaks. Another dialog already notes that a decimal comma reads as well, and this one probably should match.

Tests should cover three things. Plain-number `EntryText` should follow the separator setting, with "2,5" under comma and "2.5" under point. A day like "03/04/2020" should parse as 3 April whatever the separator choice. Finally, formatting then reading an entry should give back the same value under both separators.